With automatic bit depth, a watermark's "%bpp%" does not name the depth the output file actually gets, because the depth is settled only after the watermark is drawn. A grey document that receives a coloured frame or watermark should be saved at a colour depth, not a grey one. Documents of 16 bits per channel should keep that precision where the format stores it.

Right now convertFile runs adjust, greyscale, threshold, frame and watermark, and only then calls convertBitDepth. That final stage is also where target_bpp is chosen per file when auto_bpp is on. The watermark stage expands "%bpp%" from target_bpp before that choice is made for the current file, so the text can show a stale or generic value. I can't simply move the whole conversion earlier, because the frame and watermark still have to draw on the picture. So I separate the choice from the conversion. A new chooseBitDepth runs right after thresholdStage and sets target_bpp. convertBitDepth stays the last stage and only converts.

Choosing early has a cost. The depth is picked before the frame and watermark have changed the picture, so for a grey image I have to predict whether they will add colour. laterStagesAddColour reports colour in three cases. The first is an enabled frame with solid_opacity above zero where some side with a positive width has a non-grey colour. The second is a text watermark whose text or background has non-zero opacity and a non-grey colour. The third is an image watermark that is not greyscale and has a positive opacity. A colour counts as grey when its red, green and blue are equal, so grey frames still allow a grey depth.

The watermark stage has to keep 16-bit samples instead of flattening to 24 bits. The normalisers must also stop dividing 16-bit data down early.

Tests should check these things. "%bpp%" should match the saved depth. A 16-bit grey image with a coloured frame should get 48, while one with a grey frame should stay at 16. Zero opacity or zero width should not count as colour.